The frame checks for A0DD entries, GetProperty values and the Sigma read-memory address use bare byte positions such as 21, 25, 7, 32, 36, 27 and 31. Each one appears twice, in the whole-frame check and in the in-record check. Nothing states what the numbers mean, and nothing keeps the copies in agreement, so fixing one layout can leave its twin stale. I want these layouts declared once, next to the record definitions, and used by every check. The checks must accept and reject exactly the same frames as they do now.

Today `a0ddEntries` and `a0ddInRecord` both call `entriesFit(25, readU32be(f + 21), 7, …)`, one bounded by `n` and one by `ThunderA0DD::CConfirm::recordLength`. `getPropertyValue` and `getPropertyInRecord` repeat `entriesFit(36, readU32le(f + 32), 1, …)` in the same way. `memoryAddress` and `watchdogAddress` both hard-code 27 as the echoed address position and 31 as the minimum length. Only the comment above `memoryAddress` says what 27 is. The need here is upkeep, not a wrong answer: the same layout is written in several places with nothing tying the copies together.

Some records, such as ThunderA0D1 and ThunderDiagnosticNetworkProbe, already declare their layout as an `EntryList` in the shared record header. So I'll give ThunderA0DD `entries{21, 25, 7}`, which is count offset, first entry and entry length, and note that the count is big-endian. ThunderGetProperty gets `valueLengthOffset` = 32 and `valueOffset` = 36. Each duplicated pair then funnels through one function. A new `a0ddEntriesFit(f, limit)` serves both A0DD checks. `getPropertyInRecord` just calls `getPropertyValue` with the record length, so I rename that function's parameter to `limit` to match how it is used. I could put the A0DD case through a general `EntryList` helper instead. But A0DD reads its count big-endian, while getProperty reads little-endian with a unit entry length, so a small function per record is clearer.

For the memory address, I'll use one `memoryAddressOffset` in both checks and derive the minimum length as offset + 4. Using the offset alone, without the + 4, would be an easy off-by-four mistake. It still needs a look where that constant lives. It must equal 27 so that the length bound stays at 31.

Edge cases stay as they are. `a0ddEntries` still rejects frames shorter than `entries.first` before reading the count. The in-record variants still read without an `n` guard, as they do today. The `watchdogAddress` range is untouched. Tests should pin the boundaries that must not move. `a0ddEntries` must reject n = 24 and judge n = 25 by the count. The A0DD and GetProperty checks must still read the count big-endian and the length little-endian, at the same offsets. `memoryAddress` and `watchdogAddress` must give false at n = 30, and at n = 31 their result must depend on the address bytes.